An HTTP request built from an address like file:///etc/hostname is fetched today, since the transfer takes any scheme the underlying library knows, and a redirect can lead to such schemes too. Only http and https should ever be fetched. Anything else should fail through the delegate with no body returned.

The CurlTransfer constructor passes m_order.url straight to CURLOPT_URL. It sets no-signal mode and the body and header callbacks, but it never limits which protocols libcurl may use. So a file:// address is read from disk like any other response. A redirect that points at ftp or ftps would be followed the same way. I could check the URL's prefix before building the handle, but that only covers the starting address, not redirect targets. It would also have to match libcurl's own scheme parsing, including case and stray whitespace. Limiting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" lets libcurl refuse the transfer itself, in both places.

The string forms of these options need a fairly recent libcurl, so the build's minimum version probably needs a look. A refused scheme should come through the usual failure path. The test should start a synchronous request for file:///etc/hostname and check that the delegate records only "failed" and that responseText stays empty.